When a v1 model file is read from a working folder other than its own, its relative texture names are looked up from the working folder. Its images are not found, while a v2 description in the same place finds its images. Relative names in v1 files should resolve from the model file's folder, as v2 names already do, so both versions load the same textures wherever the program runs.

In BagModel::read, a file below version 2.0 goes through BaModelData::readV1 and then straight into loadConsumingModelData. The v2 path reads a BaMDModel with the directory, and its texture reader joins relative names to that directory. The v1 reader is never given dir, so its names reach the materials unresolved and are probably opened relative to the process's working folder. I'll keep readV1's signature and run a separate pass over the data with dir once the read succeeds, before loadConsumingModelData, because that is when the materials look for their images. BaModelData::read has the same v1 branch and needs the same call. I'll only call the pass when readV1 succeeds and no error has been posted, so a failed read returns false as it does now.

Names are now joined to the folder, so saving to another folder could write a path that no longer leads to the image. The v1 writer therefore has to write names relative to its output folder, the way the description writer does. A test should read v1 and v2 twins from a different working folder and check that each texture name comes out as "m/skin.ppm". It should also check that the texture actually loads and that a save into a sibling folder still points back to the image.